When tabs are inserted, moved or closed, the MIDI mappings that point at a tab's stop or volume control have to be renumbered, and those that point at a closed tab have to be dropped. Today the main window works out the tab number from those reserved target names with its own private pattern. That pattern can drift from how the rest of the app reads the same names. Renumbering should read reserved tab targets exactly the way the rest of the app does, so mappings follow the right tab. The visible behaviour should otherwise stay as it is.

Right now `retargetTabMidi` walks every mapping from `MidiManager::allMappings()`. It runs the anonymous-namespace `retarget` helper over both `buttonId` and `control`. That helper matches `^(__tab_(?:stop|vol)_)(\d+)__$` with a `QRegularExpression`. If the number equals `removed`, it sets `changed` and reports that the mapping should be dropped. If the number is at least `from`, it rewrites the target with `n + delta` and sets `changed`. Anything that doesn't match is kept untouched. The trouble is that this is a second, hand-rolled definition of the reserved tab target format. The app probably already decodes these names elsewhere through `parseTabTarget(target, prefix)`, and two parsers can disagree about what counts as a tab target.

I'll drop the regex helper and its include. In its place goes a local lambda inside `retargetTabMidi` that tries each of the two prefixes, `__tab_stop_` and `__tab_vol_`, with `parseTabTarget`. I'm assuming it returns a negative value when the target doesn't carry that prefix or isn't well formed. That needs a quick look, along with how strict it is about digits and the trailing `__`, because its rules now decide what gets renumbered. Capturing `from`, `delta`, `removed` and `changed` by reference keeps the call sites short. It also keeps the rewrite rule in one place: prefix, then the new number, then `__`. The first prefix that parses decides the outcome. Non-tab targets fall through and are kept.

The keep/drop logic doesn't change: a mapping survives only when both its button and its control survive. A test should pin down three things. A mapping on the removed tab disappears. Mappings on tabs at or after `from` shift by `delta`, while earlier ones stay put. Ordinary, non-reserved targets are left alone. Both stop and volume targets should be covered.